Hashing a large file with hashcheck makes far more read system calls than it needs to. The file is read in 8192-byte blocks through a stdio stream with default buffering, so the kernel is entered roughly once per block. The aim is to cut that I/O overhead so that whole-file hashing throughput improves, without changing the digests produced.

Right now check_hash opens the path with fopen in "rb" mode and hands the stream to make_gosthash_from_file, which reads READ_BLOCK_SIZE (8192) bytes at a time. With the stream's own buffering, each of those block reads probably costs about one read call. I don't want to change the hashing loop or its block size. A larger stdio buffer is enough. I'll add a STREAM_BUFFER_SIZE of 65536 and call setvbuf with _IOFBF right after a successful fopen, before any read, which is the only time setvbuf is allowed. The fread calls then get served from memory, with one system call per 64 KiB. A static_assert keeps the buffer larger than a block.

The buffer goes in check_hash's own frame instead of being malloc'd. The file is closed before that function returns, so the stream never outlives its buffer. That still needs a check on every exit path. If setvbuf fails, the stream keeps its default buffering, which is only slower, so I ignore its return value. 64 KiB on the stack is acceptable here. Existing digest tests should pass unchanged. Speed can be measured with the benchmark's file mode.